Adding many listings at once, such as a whole spreadsheet's worth, has no all-or-nothing path in the SQLite-backed table store today. A failure, a cancel or a killed process partway through can leave half a batch stored. The store should be able to take a stream of rows and either keep all of them or none. It should also stay reasonably fast for large batches.

The store's interface is gaining a bulk insert that takes a row supplier and must be atomic. Its contract is that every row is stored, or none are when the store fails or the supplier throws, with the supplier's exception passed on. The Postgres store does this with one transaction and COPY. For SQLite I want a single write transaction around repeated calls to the existing per-row d->insertRow, then commit. The journal keeps the file untouched until then, so a kill leaves nothing behind. I must still signal d->priceFind.changed() before committing, as single inserts probably do. sql::Error goes to d->fail with CannotWrite. Anything else thrown by next propagates through the Transaction destructor, which presumably rolls back; I should confirm that.

Big batches touch index pages over and over, so I'll raise cache_size for the batch with a guard that restores -2000 afterwards. The restore swallows errors, because a throwing destructor during unwinding would terminate. The returned count covers only rows handed over. A test should check that a throw mid-stream leaves the table unchanged, that an empty supplier commits nothing, and that the vector overload inserts every row.